When reading the cash register's export file fails, the error says only what went wrong, such as "'' is not a valid integer value" or "Nieprawidłowy format pliku eksportowego". It never says where. With files of thousands of lines, nobody can find the faulty entry. The message should keep its current text and add the line number in the file. On a goods line it should also add the field number, so the bad entry can be found and fixed quickly.

Today the reader stops at the first bad value and the exception passes up with the runtime's text alone. A bad action such as "dod" gives the plain format message, and an empty or non-numeric integer gives the conversion error. Goods read before the error are kept, so buf.LiczbaTowarow is 1 and the last progress call is "type 1". That behaviour stays. The only gap is the missing location. I want to keep the original text and append " (wiersz N, pole M)", because users and support already recognise those texts. Replacing them with new wording would lose information.

Line counting has to follow the physical file. Comment lines starting with "#" and empty lines must each count, or the number won't match what an editor shows. The field number counts from 1 after the "PLU" tag: an empty second token is field 1, and the bad action sits at field 19. A short line whose tenth field is absent should report field 10 with the empty-value text. So the field position must be tracked while fields are consumed, and taken from the point of failure rather than from the split array's length. I'll catch the exception around each line's parse and rethrow with the suffix. The message text that ThrownMessage sees must then be exactly the old text plus the suffix.

The tests should pin down three cases: a comment line before the bad line, an empty line between goods, and a non-numeric value mid-line. The existing bad-action test should also change to expect line 2, field 19.